Loading the scene's mesh ends the whole process when the file is missing or bad. Callers cannot clean up, choose their own exit status, or test the failure without a death test. A failure should be reported to the caller with a one-line reason.

Today both forms of `build_scene` return nothing. When "bunny.obj" cannot be opened, the process stops with status 1 after printing "cannot open bunny.obj: No such file or directory". The command-line front end needs to decide for itself what a failure means. It may be in the middle of writing a picture under a temporary name, and it reports its own exit status. So ending the process here is the wrong place. I will have both overloads return a bool and take an optional `std::string*` for the reason. It defaults to null so existing callers still compile, and the header now needs `<string>`. The bunny overload just forwards its default path.

On failure the scene should be left consistent. It holds the light and the floor, with `object_count` still 2 and `objects[0]` null, so teardown keeps working. Besides an unopenable file, a rejected mesh and running out of memory must also be reported instead of fatal. Callers need a look to check the result. The death test becomes a normal test. It should pin down the exact error text for a missing bunny and for a malformed vertex line, the two startup lines still printed, and the partial scene.